Today every unit is flashed with the same image from the hex file. Production needs each unit to carry its own serial number, written at a chosen address and drawn from a counter or a list. The trace should still show what was actually sent, and this must happen without editing the file on disk for every unit.

The Station currently owns one StdHexFile, m_file, and passes it straight to the run as the file the download reads. Its StationSetup carries only the port details, the RunSetup and the SHA-256 the run was held to. There is nowhere to put a per-unit number. I am giving StationSetup an optional serial address and the bytes to write there. I am also giving Station an optional PatchedHexFile that wraps m_file and patches records as they go out. A number comes into play only when it has an address. Without an address the run reads m_file exactly as before.

The wrapper is better than rewriting the file per unit. The hash check stays with the bytes on disk, since holdTo still applies to m_file. DeviceRun only has to pass through the new setup fields. The trace should note a patched record only while the run is actually sending, not while the check is reading. Tests should show that the patched bytes reach the port at the address and that the file on disk is left unchanged.